The low-level platform thread test checks too much that the spawned-thread tests already cover. It starts threads with an explicit 256 KiB stack and renames each one, then reads the system name back through /proc. That duplicates the checks made through spawned thread records, and it ties this test to procfs and the 15-character name cut. The platform test should cover only what nothing else reaches: the default stack and a too-small request being raised, the id handed to the caller before the entry runs, and the caller's own id.

Today the Probe entry records the id it sees, its own id and its stack size. It then sets a long thread name and reads it back from /proc/self/task/<id>/comm into a std::string, and the loop runs requests of 0, 262144 and 1. The spawned-thread tests already do this work. They read the system name with pthread_getname_np, they now require the routine's record to carry the gettid value, and they spawn with a sized attribute of 1 MiB beside plain ones. So the explicit-size case and the name round trip here add nothing but a dependency on procfs and on the truncation rule.

I remove the renaming, the comm read, the comm field and the fstream and string includes, and I loop over 0 and 1 only. With just those two inputs the expectation becomes a plain choice: kDefaultStackSize for 0, PTHREAD_STACK_MIN for anything else. That reads better than the old override for 1, and the cast keeps the ternary in size_t. The upper bound of expected plus 65536 stays, and it is still skipped under the thread sanitizer, which enlarges small stacks. I rename the test and add a short comment so a reader knows where the explicit sizes and names are checked now.

The test should still pin down several things. The id slot is written before the entry can read it. The caller's copy matches the thread's own id, and it differs from the caller's gettid. The stack is at least the default or the system minimum. Outside the sanitizer, the stack is not much larger than that. Finally, the main thread's CurrentThreadId equals its gettid.